Using a handle after GlobalFree, including freeing it a second time, is not reliably caught today and may touch memory that is already freed. Every call should refuse a freed handle and leave the freed bytes alone, so a double free is harmless. Blocks made by one module should also be lockable, not only freeable, by another.

The contract says GlobalFree returns the handle when it is not a block, and that modules share a header layout over the C run-time heap. That wording suggests a handle leads to a header stored next to the block, so validating a handle means reading that header. Once the block is freed, the header goes back to the heap, and any later check reads freed bytes. That is probably why a second free or a stale GlobalLock cannot be refused reliably. I want the handle state to outlive the block, so a freed handle stays recognisable as freed without reading the block's bytes. Reusing handles with the most recently freed last keeps a stale handle pointing at nothing for as long as possible. Recognising a value that was never a block still means reading its first eight bytes, and the comment has to state that.

The comment now talks about a shared handle layout instead of a header layout, and it says that locking across modules is supported along with freeing. Every module that includes this header needs rebuilding so they agree on the layout. Tests should cover several cases. GlobalFree on an already-freed handle returns that handle. GlobalLock returns null and GlobalSize returns 0 on a freed handle, and GlobalUnlock on one should be checked as well. A null handle and a never-allocated value are rejected. Freed handles are reused in the documented order, and a block allocated in one module can be locked and freed from another.